The sensor benchmark can only time a host that reads transfer values in bulk, through "GetBandValues". A host without that call reads each value by itself, and its cost cannot be measured today. The benchmark should be able to time that slower path too, selected from the command line, so the two costs can be compared.

The benchmark's main takes at most a workbook path as its first argument. When none is given it builds the demo project in a temporary folder under "trov-bench-sensor", then runs the check and prints the time and the values read. The library already has a switch, SensorAllowBandReads, that can turn off the bulk band read. The benchmark never calls it, so it always measures the bulk path. I will add an optional leading "--by-value" flag. When it is present, I call SensorAllowBandReads(false), then drop it from argc and argv so the existing path handling works unchanged.

I only recognise the flag in first position. A real file named "--by-value" would be taken as the flag, which is acceptable for a bench tool. The usage comment at the top has to describe the new flag. A test that matters is that both modes print the same transfer values and differ only in time. I probably should confirm that the check's output does not depend on which read path is used.